The keyboard tests for pick-list and lookup cells have grown into a sprawl. Several suites check the same behaviour: the list keys and letters open the list from the cell, Esc closes it, and an always-shown editor follows a click. Each suite also sets up its own form, fixture or helper and carries many incidental assertions that make it brittle. I want fewer, tighter tests that still pin the behaviour users rely on, without the duplicated setup and checks that only add maintenance cost.

Right now the grid file has a free `userKey` helper in an anonymous namespace. It sends a key to the focus widget, or to the active window if nothing has focus. Two tests use it. `ListKeysAndLettersOpenThePickListFromTheCell` loops over Alt+Down, Alt+Up and F4, then types a letter and presses Enter. Along the way it checks many intermediate states: the editor is not in editor mode before each key, the row is still 1, the editor text is empty after the letter, F4 toggles the list inside an open editor, and a typed "Ми" opens the list. `AlwaysShownEditorFollowsClicksAndFocus` builds a second `GridForm` and activates it again. It moves to (2,1), shows the editor, drops the list and clicks row 3. It then hides the editor, focuses a temporary `QLineEdit` and tabs back to check that the editor reappears.

The need is to trim, not fix. The behaviours worth pinning are a few. The three list keys open the list from the cell. The first Esc closes the list and keeps focus in the editor. The second Esc leaves the cell. A letter opens the list on the first matching line, and Enter takes it. A fresh letter sequence searches again. With `goAlwaysShowEditor`, a click on another cell closes the list and brings a visible, focused editor there. Everything else in these tests re-checks state that a later assertion would catch anyway.

I plan to merge the two tests into one that reuses the form. After the pick-list part finishes with "Минск" stored in cell (2,1), I switch on `goAlwaysShowEditor` and go on from there. That drops the second window activation and the second setup. The helper becomes a lambda inside the test, since this is its only user. One detail: `ASSERT_NE` inside a void lambda only returns from the lambda, not the test. That is acceptable, because the next assertion on the editor or the list fails anyway. I turn the list-open check after each list key into an `ASSERT_TRUE`, so a broken key stops the loop early instead of cascading.

There are edge cases. Going into the always-shown part, the state depends on what the two Returns left behind, so Alt+Down has to work from there with the option just set. I no longer assert that the list is visible before the click. The weight of that part rests on the row being 3 and the editor being visible and focused afterwards. I also drop the focus-return-by-Tab scenario and the F4-toggle-in-editor checks. If those regress, this test will not notice, and I accept that trade.

The same consolidation applies elsewhere. The import wizard's keyboard test and its `userKeys` helper duplicate the grid test, so they go, together with the `QApplication` and `QKeyEvent` includes they needed. The `LookupGrid` fixture folds into a single `Grid` test with local lambdas. That test loops over the same three keys, with the editor closed and then open, checks that the row does not move and that the dataset is still in Browse, and checks that typing "Б" drops the list on "Бухгалтерия". The client grids file drops the plans-grid repeat and the reminder-window test, along with their includes and header comment. Other files that reference these names probably need a look.

The merged test should pin several things. Each list key opens the list. Esc closes the list first and the editor second, whichever window the system made active. A letter selects "Киев" and a later "Ми" selects "Минск". The cell ends up holding "Минск". A click on row 3 under the always-show option leaves the list closed and the editor visible with focus.